The frameless main window still lacks most of its window behaviour. Clicking the notification-area icon does nothing, and right-clicking it does not bring up its menu. The tray notice that should appear when the window is minimised does not exist yet. Today the stored "tray_tip" setting is only held as a number and nothing uses it. Restoring from minimised and dragging the window also need handling. Users need the tray icon to bring the window back and to offer its menu, and the notice's "don't show again" choice must match the stored setting.

Right now `LoadSettings` reads "tray_tip" into a plain `trayTip_` member. It folds any value other than 0 to 1, and tests read it back through `trayTip()`. Nothing else uses it, and `UnloadSmallWindows` only has a placeholder comment saying the tray notice will come with the tray features. `AddTrayIcon` passes an icon and a tooltip, but `TrayIcon` never connects to `QSystemTrayIcon::activated`, so clicks on the icon are lost. The close button is wired straight to `QWidget::close` inside `wireButtonLooks`, next to the menu button and the other button looks.

I want the notice's check box to be the only place the setting lives, so I am dropping `trayTip_`. `LoadSettings` will tick `chkDontShow` exactly when the stored value is 0, so a missing key, 1 or any other value leaves it unticked. That keeps the existing rule that anything but 0 shows the notice. It does mean the notice has to exist at start-up. I will make it on first use through an accessor, and the settings will be its first user, but it must not be shown then. `UnloadSmallWindows` then deletes it along with `msgNA_` and clears the pointer. I also want tests to be able to pass in their own shell for links, so the window will take one through a setter rather than a hard-coded shell.

For the tray icon I am adding an optional callback to `TrayIcon` and `AddIcon` instead of having the window connect to `QSystemTrayIcon` itself. The system icon is only created when a tray is available, and the empty default keeps other callers compiling unchanged. The callback turns `Trigger` into `WM_LBUTTONUP` and `Context` into `WM_RBUTTONUP`, the way the notification area reports them. The window handles those in `OnTrayNotify`: a click shows the window and a menu request runs the menu, with menu commands going to `OnTrayCommand`.

The close button moves out of `wireButtonLooks` into a new `wireChrome` step that runs after `wirePlayback`. That step also covers minimising, restoring and dragging, which bring in the drag helper, an event filter and the cursor. Whatever it does for close still needs to end up calling close, so the unload sequence on `closeEvent` keeps running.

The settings tests should check three things. On first start the notice's box is unticked. The notice is not visible even though the settings created it. "tray_tip" stays unwritten. A stored 0 should tick the box.